The evaluation window's run pick list and its raw-data button are public members, reachable only because the raw-data view and the tests touch them. These should become private details of the window. The benchmark that picks a run has to keep working after that.

The benchmark's choose function reaches into TFOZARVAuswertung and uses w.LookupAuftrag directly. It looks up the run number with findText, sets the current index and emits activated, then processes events until every chart has painted or 120 seconds have passed. Once LookupAuftrag moves into the private section, that code no longer compiles. The combo box already carries the object name "LookupAuftrag", which the window uses so that tests and the chart editor can find its widgets. So I fetch it with findChild<QComboBox *> under that name, the same way the test fixture now uses ui<QComboBox>("LookupAuftrag"). Adding a friend declaration or a public accessor only for the benchmark would undo the narrowing.

The rest of choose stays the same: the qFatal when the run is missing, the paint reset, the timing. If findChild ever returns null because the object name changes, the benchmark crashes right away instead of measuring the wrong thing, so the name has to stay stable. A run of the benchmark that picks a known run number should still time the load as before.